When the tool is killed outright while replacing an existing survey (for example with `demo … --remplacer` producing a large number of records), nothing guarantees that the previous ENQUETE.MDB survives untouched. Nothing guarantees either that no stray .mdb file is left beside it, or that a later `creer … --remplacer` still succeeds despite the leftovers. Users expect that an interrupted replacement never damages the survey they already had. Whatever debris an abrupt stop leaves must not block the next creation.

The tool already handles some failures during replacement. An unwritable folder is reported with exit code 2 and leaves no files behind, and a full disk leaves the old survey intact. Both of those are failures the process sees and can clean up after. A SIGKILL is different: no handler runs, so whatever is on disk at that moment stays there. What I need to pin down is that the old survey is not touched before the new one is fully written. That probably means writing to a temporary file and swapping it in at the end. It also means the next run must not trip over a `~*.tmp` left by a killed run.

The test first creates a small survey with three records and keeps its bytes. It then starts a very large demo of 5,000,000 records with `--remplacer` through QProcess. It polls in steps of 10 ms, at most 200 times, until a `~*.tmp` file appears in the folder. It then waits another 300 ms so the kill lands mid-write rather than before writing begins. I use `::kill` with SIGKILL, not QProcess::kill or terminate, so the signal is explicitly the uncatchable one; that needs `<signal.h>`, and `<QThread>` for the sleeps.

After the kill, the assertions are: ENQUETE.MDB has exactly its previous bytes, and the only `*.mdb` in the folder is ENQUETE.MDB, so no half-written survey carries that extension. Last, `creer ENQUETE.MDB --remplacer` must return 0, which proves a leftover temporary file does not block the next creation. If that last check fails, the creation code probably needs to tolerate or clear stale temporaries; that still needs a look.